The panel layout table calls its row type "ControlSpec", and the slot table calls its row type "SlotSpec". The code uses "spec" loosely. It names these table rows and also the local variables that point at them in the GTK shell, the slot logic and the tests. Because of that, it is hard to tell which table a given "spec" comes from. We want clearer names that say what each row is: a control placed on the panel, or an entry in the slot table. The layout data, the behaviour and the public lookup helpers should stay exactly as they are.

The layout header defines the row type ControlSpec, with fields for id, kind, text and geometry. A set of QV_* macros builds each row of kPanelControls from the included panel_layout.def file. FindControl walks that table and returns a pointer to the matching row, or null for IDC_UNNAMED. A second header has SlotSpec, which holds the trackbar id, display id, group, group index and tick frequency for each slot in kSlots. Both types end in "Spec". The call sites then reuse "spec" as a local name. In the GTK Initialise, a local `spec` is the result of FindControl on a slot's trackbar id. In InitialSetup and ApplyTrackbarPosition, `spec` is the slot row. A reader going between those files has to check each time which table a "spec" refers to.

The fix is a plain rename. ControlSpec becomes PanelControl, which matches the kPanelControls array it fills. SlotSpec becomes SlotEntry, which is what a row of kSlots is. The locals follow: the GTK lookup result becomes `control`, and the slot row in the slot logic becomes `entry`. I could add type aliases to keep the old names working. That would keep the ambiguity alive and leave two names for one thing, so I would rather change every use at once. FindControl, kPanelControls, kSlots and ControlKind keep their names, because they already say what they are.

In the layout header, every QV_* macro has to emit PanelControl{...} instead of ControlSpec{...}. That includes the three trackbar macros, which pass an empty string for text. The std::array element type changes too, and so does FindControl's return type. The field order in the aggregate stays the same, so the .def file needs no edits. After that I need to update the `using panel::ControlSpec` declaration in the Linux shell, plus MakeTrackbar, MakeControl, the loop in CreatePanel, and the local in Initialise. The test in PanelLayout uses ControlSpec pointers for `bar` and `shown`, so it needs updating as well. I should also search the project for any other users of either old name, such as a Windows shell or other tests, because the compiler will only report the ones it builds.

There are no behaviour edge cases, since nothing is computed differently. The one risk is a leftover reference in a build configuration I don't compile locally. A grep for "ControlSpec" and "SlotSpec" covers that.

For tests, the existing PanelLayout test already covers what matters. It checks that every slot's trackbar resolves through FindControl to a kTicksBelow or kPlainTrackbar control. It also checks that the display control is a check box for jitter slots and a value label otherwise. That test should keep passing unchanged apart from the type names, along with the slot setup and apply tests, which confirms the rename left the tables and lookups intact.